When a package is rewritten, every kept entry's block is read from the old package and written back through the output, whatever kind of writer is in use. A writer that can append those blocks itself should be allowed to do so. For example, it could have the kernel copy the file data. This would make saving large packages cheaper.

Right now writePackage handles a kept entry in a fixed way. It checks that the entry is readable. It then lazily sizes a buffer of kCopyBufferSize and calls copyBlock, which reads the block from source.device and writes it through out. After that, the header is filled from the kept entry's metadataLength, storedLength and dataLength. I want PackageWriteSource to carry an optional copyBlock callback. When that callback is set, writePackage calls it with the kept entry and the error string. Otherwise it keeps the current buffered path. The buffer is still allocated only on the fallback path, so a writer that supplies its own copy never pays for it.

The callback's contract matters. It must leave the output positioned just after the block, because header fields and later offsets depend on that position. A failed call returns false, and the callback reports through error. On the fallback path, errors presumably go through out as they do now. The readability check still runs before either path, so damaged entries fail the same way in both cases. Tests should cover both paths and confirm they produce byte-identical packages. They should also check that a failing callback aborts the write.